The account, auto-reply and option dialogs cannot reach the main window through its registered interface. They have no way to start or stop the minute auto-clean timer, to clean up and reload the deleted-messages log, or to trigger an auto-reply. When an account is deleted, rows in the left-on-server, statistics and progress lists still point at it after it is freed. The dialogs need to request these things, and a main window that does not offer them yet must keep working.

Today the abstract main-window interface covers closing, enabling and saving settings: CloseQuery, SetMainEnabled, SaveSettings and the rest. The dialogs need more than that. They must switch AutoCleanTimer so it runs exactly when enabled. They must forget the last log-cleanup day, remove old log entries, and rebuild the log view either from file or from memory. They must also run the auto-reply command. I will add virtuals for each of these. I am giving them empty default bodies rather than making them pure, so a main window that lacks one still compiles, and it only has to override what it supports. TqbAccountItem only needs a forward declaration, because the parameter is passed by reference.

The account case is the subtle one. Before an account is freed, every row whose data is that account, or one of its messages, has to be dropped. Otherwise those rows dangle. ForgetAccount takes the account by const reference. The progress form gets a RemoveAccountRows that walks its rows backwards, so that deleting rows does not skip any. The test double records each log, reply and account request in order as a string. It also exposes an onForget hook, so a test can check that forgetting happens before the account is destroyed, and check the order of reset, delete and reload calls. The delete call carries the current DeleteLogDays.